The mount-discovery source and several neighbouring engine files do not follow the project's formatting style. Their quoted include blocks are in no particular order. Many RecordLog and setError calls run past the line-length limit. Stray double blank lines sit inside the anonymous namespace. This makes the files hard to scan, and any later edit drags along unrelated whitespace noise in review. The aim is to bring these files into line with the house style so that an automated format check passes cleanly. Compiled behaviour and every log and error message must stay exactly as they are.

The file that discovers mounted snapshot devices works correctly today: PrintDevices, Match, Pass, PrintOutcome and DiscoverMountedDevices all do what they should. The problem is only layout. The quoted project headers are listed in an arbitrary order. For example, engine/identity/ArraySerial.h comes first, engine/mount/Discovery.h sits between two engine/common headers, and host/rt/HostSleep.h is wedged in the middle. Several statements overflow the column limit, such as the RecordLog in PrintDevices, the "CAlling GetFilerInfo for non VMWARE disk." log, the "Printing status of duplicates" log, and the single-line if that calls setError with kDeviceNotFoundCode. There is also a doubled blank line after kSnapDeviceBufferSize and another after the closing of the anonymous namespace. The same kinds of drift show up in the prepare-device, standard-inquiry and map-snap sources.

I want the result to be exactly what the formatter produces, rather than hand-tuned wrapping. That way a format check can enforce it from now on and nobody has to argue about line breaks. Hand-wrapping only the worst lines is tempting, but it would leave the files still failing the check. It would also mean the next person to run the formatter would churn them again. So the quoted includes go into plain alphabetical order by path within their block, with engine/common first, then engine/identity and engine/mount, then host and xiv. The system headers such as <climits> and <vector> stay in their own block above. Long calls get broken the way the formatter breaks them. Sometimes every argument moves onto a fresh indented line after RecordLog(. Sometimes the string concatenation is split at a + operator. The setError call moves under its if on its own line.

The main risk in reordering includes is a header that is not self-contained and happened to compile only because something else came before it. For example, a header may lean on a type from Codes.h or RecordLog.h without including it. After sorting, anything like that would surface as a compile error. The right fix would be to make that header include what it needs, not to reintroduce a special order. I need to build each touched file to confirm this.

String literals must come through byte-for-byte. The formatter wraps around literals but does not split or rejoin them. I will keep the existing wording untouched, including the odd capitalisation in "CAlling", the "inqury" spelling in the inquiry file, and the bracket layout in "It is an XIV device. volume id [...] arrayId [...]". Logs and error texts may well be matched by support tooling or tests. Fixing typos belongs in a separate, deliberate change, not hidden inside a reformat.

Nothing else needs to change in logic. The comparison that checks resolved against 1 stays the same, as do the vmware branch that calls formatString, the EqualNoCase and CompareArrayIds filtering, and SetPassSleepForTesting. The other files in the engine that share these drifts get the same treatment in the same pass. That keeps the style consistent and leaves a single whitespace-only change to review.

For verification, the important property is that nothing observable moves. The existing tests for discovery, prepare and map-snap should pass unchanged. A good thing to pin down is that the messages logged for a missing device still read "Could not find device corresponding to duplicate [name]", and that the error code set with them is still kDeviceNotFoundCode. Running the formatter in check mode over these files should then report no differences.